When reading a fiscal document from the fiscal storage fails part-way, the result is wrong in two ways. If the link is lost, every item already received is thrown away, so the user sees nothing of the document. If the register answers with an error after some items, those items are shown with no sign that the document is cut short, so the page or a saved copy can pass for a whole document. In both cases the items read so far should be shown, marked as an incomplete document on the page and in any saved copy, with the actual error kept in the status line.

Right now on_butGetFDFromFN_clicked calls readDocumentItems, disconnects, and then clears items whenever lastErrCode is negative, meaning a driver or link error. So a lost link shows only the error and an empty page. The incomplete-document note is added only when readDocumentItems returns false because of the limits. A failure where lastErrCode is positive, a register error after some items, falls through that check and renders the partial items as if they were the whole document. The helper's comment also says "the register's refusal ends the document", which no longer describes what I want. Only a "no more data" answer should end it, and any other error should leave it incomplete. How readDocumentItems sorts those answers probably needs a look.

I will stop clearing items on a negative lastErrCode and treat "not whole, or any nonzero lastErrCode" as incomplete. In every such case the title line "Документ прочитан не полностью (элементов: %1, байт: %2)." goes in before the last page line, so a saved copy carries it too. The status line matters here. If there was a real error, I leave lastErrCode and lastErrText alone so the register's or driver's own message stays in the status line, and the note appears only on the page. Only when lastErrCode is 0, a pure limit cut, do I set it to -1 and use the note as the status text, as now. The empty-items path stays as it is.

Tests need to cover two cases. The first is a register refusal after one item, where lastErrCode stays 2 and the status equals lastErrText. The item row and the note with one element and 8 bytes should both appear. The second is the port-loss case, where the page now contains "Тип документа" plus the note and the saved HTML contains the note.